The service log, the status lines and the recorder's messages encode and decode text in the system's local 8-bit codepage. On Windows that codepage is usually not UTF-8, so Ukrainian text can be mangled or lost in the log file, the journal and the console. Everything should be written and read back as UTF-8, so Cyrillic survives on every system.

Today ServiceLog::error turns its line into bytes with toLocal8Bit, and ServiceLog::pass decodes each whole line with fromLocal8Bit before handing it to the sink. StatusOutput::write also encodes with toLocal8Bit. The entry points print to stderr or stdout through fwrite or fprintf, with bytes from toLocal8Bit. On Linux the local codepage is usually UTF-8, so nothing shows there. On Windows it is probably a legacy codepage that cannot hold all of our Ukrainian messages, so the file and the journal get garbled bytes. I am fixing UTF-8 as the one byte encoding for the log and the status output. For the consoles I am moving the printing into a shared StandardStream helper, and I still need to check how it writes to a Windows console.

ServiceLog tests must then write UTF-8 bytes and compare the file contents with fromUtf8. The \r\n handling on Windows stays as it is. The test should pin down that a Cyrillic line split across several writes comes out whole and unchanged, both through the sink and in the file. The StatusOutput test should decode its buffer as UTF-8 as well.